The HTTP API can only hand out traffic by polling `traffic` with an `after` sequence number. A live view needs a stream of new exchanges that the server pushes as they happen. There should also be a small built-in web page that a browser can open without first sending a bearer token. The page then asks for the token before its first API call. Together these would let someone watch the bus from a browser with no extra tooling, and polling would no longer be needed.

Right now every request in `Handle` goes through `Refusal`, and when a token is set that fails with 401 unless the Authorization header carries it. A browser navigating to a page cannot attach that header, so the page itself has to be let through. Letting it through is reasonable because the page holds no data and asks for the token before it calls anything. I will check `IsWebPagePath` in `Refusal` so that only the auth step is skipped for those paths. The origin checks later in `Refusal` still apply to them. In `Handle`, such a request goes to `WebPageFile` with its method and path, before the route lookup.

The streaming route `traffic/stream` can't return a normal body, because the connection layer serializes one response with a Content-Length and then resets. So the handler only validates `after` and returns a 200 marked `Stream`, with `StreamAfter` set when `after` was given, and the connection layer takes the socket over from there. I parse `after` the same way the plain traffic route does, with `Decimal` limited to the range 0 to the long long maximum. A malformed value gets a 422. An absent value means "start from the newest few", which needs the backend's `TrafficNewest`. Every backend and stub has to implement it, and the router exposes `Backend()` so the stream can reach it.

Tests should pin down three things. A stream request gets a `text/event-stream` head with no Content-Length. It stays open past the idle and header time-outs. Other connections keep being answered while it is open. I also want checks that a bad `after` gives a 422, and that the page path is served without a token while API paths still refuse.